Every file kind that writes a version block builds it the same long way: make an empty block, then set the file, product name, comment, file kind and version one by one, converting each text to std::string. It is wordy and easy to leave a field unset. A block should be describable in one step from its file and its identity.

Today tkvVerRWCtrl has only its implicit default constructor. Helpers such as PieceVersionBlock and SettingsVersionBlock default-construct a block and call SetFileRWCtrl, SetProductName, SetProductComment, SetFileKind and SetFileVersion in turn. Each name is wrapped in std::string(...), probably because the format constants are string_views. I will give the class a constructor taking the file pointer, the three texts as std::string_view and the version as int32_t, initialising the members directly. I will keep an explicit defaulted constructor so existing default construction still compiles, and the new constructor's string_view parameters need the <string_view> include. Taking string_view lets callers pass the format constants without conversion. The setters stay for code that changes a block later.

The file pointer is still not owned, as the existing comment says. No length check against kLiteralLimit belongs in the constructor, because the setters probably don't check either. Callers that set every field should switch to the new constructor. A test should build a block both ways and check that all five getters return the same values.